The drawing code is formatted inconsistently. Some short calls in the cup and sword routines are wrapped onto two lines even though they fit within the line width used elsewhere, while other drawing code runs well past it. I want one consistent line-length style across the drawing sources so the code reads uniformly and formatting checks stop flagging it.

In drawCup, the foot's cubicTo call wraps its final argument, h / 2, onto its own line. In drawSword, the guard's addRoundedRect call is split after the first radius argument. Both calls fit on a single line at the width the rest of the drawing code is being brought to. They were probably wrapped at a narrower limit at some point and never reflowed. Elsewhere the opposite happens: limb, curve and fivePetalRose calls in the figure code run past that width and get wrapped. So the fix is a reflow to one column limit, joining lines here and breaking them there.

I reflow these two calls and the long calls in the figure code. I leave the arguments and their order exactly as they are, so the cup foot, the sword guard and the rest of each shape keep their geometry. Nothing in behaviour changes. Running the project's formatter, if it has one configured, is better than editing by hand, because then future edits keep to the same width. No rendering test should change. The useful check is that a format run over the drawing sources leaves nothing to change, and that the drawings still come out pixel-identical.